The drawing layer is missing several common 2D primitives that game scripts expect: rounded rectangles (single-colour and gradient, filled or outlined), bevelled buttons, health bars that fill in a chosen direction with min/mid/max colours, and clearing the whole target to a colour, with or without alpha. Scripts that use these cannot be ported until they exist.

The header for the drawing primitives currently declares ellipses, circles and arrows, followed by the user primitive API. There is nothing for rounded rectangles, buttons, health bars or clearing the target. I am adding declarations that match the existing style. There is a plain version that uses the current draw colour and a "Colour" variant that takes centre and edge colours. The health bar gets a comment stating that amount runs 0..100 and that direction 0 grows right, 1 left, 2 down and 3 up. The clear gets a comment saying it clears colour, depth and stencil.

In the implementation, the round rect reuses the circle tables as four quarter arcs around the corner centres. The corner size is clamped to the box size, and the shape is closed back on the first arc point. It is a fan when filled and a line strip when outlined, with p + 6 vertices. The button is two bevel triangles plus an inner quad. Tests should pin down the vertex count (24 + 6 at the default precision), the primitive kind, and the closing point. They should check that a button totals 12 vertices. For health bars, they should check that amounts of 0 and below draw only the back, and that the bar colour at 25 and at 75 is interpolated between min/mid and mid/max.